The Varnex receiver's secondary windows (status, debug, error log, status log, parameters) and the main window each decide their size and position differently. Some centre over the main window and some clamp to the screen, and the sizes are raw pixel numbers that ignore frame and DPI. The status memo uses whatever fixed font the desktop reports, so its columns do not line up as the design expects. I want every window sized and placed consistently relative to the main window, and the status text shown in a fixed-pitch face of the intended cell width.

Today TStatusForm calls resize(680, 484) in its constructor. It overrides showEvent, and on the first show with a MainForm present it moves its frame so it is centred on the main window's frame. TDebugForm has its own CentreOnMainWindow, which also falls back to the primary screen and clamps to the available geometry. The error, status-log and parameter forms go through CentreOverMainWindow. So there are three variants of the same idea, and each carries its own placed_ flag. The sizes are treated as plain client or outer sizes without saying which.

I'm moving all of them to a shared PlaceWindow helper called from the constructor. The call takes the design size, whether that size means the outer frame or the client area, and the anchor window. Then the status form's showEvent override and its placed_ bookkeeping can go. The parameter dialog passes DesignSize::Client and a fixed flag in place of setFixedSize. The main form passes no anchor. I'm not patching each showEvent separately, because that would keep the divergence, for example only the debug form clamping to the screen.

For the memo font I switch from QFontDatabase::systemFont(FixedFont) to the same fixed-pitch resolution the console now uses for the classic faces. I ask for "Fixedsys" at 13 pixels, since a Fixedsys cell is 8 pixels wide and 13-pixel text in the resolved face is as wide. The header and any stale placed_ member probably still need a look.

Tests should pin down the following:
- The status window ends up centred over MainForm.
- It still gets a sensible position when MainForm is null.
- The outer size matches 680×484.
- The memo font is fixed-pitch.